The list's in-place combo box and its in-place edit box each carry their own copy of the Enter/Escape handling, the focus hand-back to the list, and the "finished"/"cancelled" state. Both editors should share one implementation so they cannot drift apart.

Today CComboItem overrides event() to accept ShortcutOverride for Return, Enter and Escape, so window shortcuts never see them. Its keyPressEvent sets escaped_ on Escape and hands the focus back to the parent viewport on Return, Enter or Escape. focusOutEvent ignores PopupFocusReason and repeat calls through finished_, then emits editFinished with escaped_ if an item is current and deletes itself. CEditItem holds the same event() override, handBackFocus, escaped_ and finished_. That is duplicated logic for one behaviour.

I will move it into a small helper object that each editor owns as keys_, created in the constructor. For CComboItem I pass false as the second argument. The combo then asks keys_->endsEdit(event) whether a focus loss ends the edit, reads keys_->escaped() for the signal, and calls keys_->handBackFocus() from hidePopup. Its event() and keyPressEvent overrides go away. CEditItem keeps its own keyPressEvent, probably for widening to the text, so that file needs matching edits. Tests should check that Escape reports cancelled and Enter does not. They should also check that the popup opening does not end the edit, and that editFinished fires at most once.